The client's main window always opens at the same default size, no matter how the operator last left it. Anyone who enlarges or shrinks it has to do so again at every start. The window should reopen at the size it had when it was last closed. A maximised window should come back at its normal size rather than as a screen-sized window, and an explicit --window-size should still override the remembered size. The navigation tree and the page area also have no accessible names, so screen readers cannot announce them. They need names, and the tree a tooltip.

Right now CMainWindow keeps nothing between runs. closeEvent only sets m_bClosing, emits SignalClosing and accepts the event, so the startup code always starts from its default size. The plug-in already keeps its dialogs' sizes in a ui-layout.ini under a windows/ group. I would rather put the main window's size in that same file, under windows/MainWindow, than open a second settings store. I build the path from Corelib::FileUtil::GetCurExeDirUtf8() with "ui-layout.ini" appended. I still need to confirm that this directory ends in a separator and that it is the same directory the plug-in writes to.

Writing happens in closeEvent, inside the existing m_bClosing guard, so a second close event does not write again. If the window is maximised or full screen, size() is the screen's size, so I store normalGeometry().size() in that case. Reading needs to happen before the window is shown, and whoever calls the constructor decides between a command-line size and the remembered one. So I make the read a static RememberedSize(sizeDefault) that the startup code can call. It returns the default when the stored value is missing, invalid or empty, which covers a first start and a damaged file. The startup code still has to be changed to use it, with --window-size taking precedence.

The accessibility part is small. The navigation tree gets the accessible name "Navigation" and a tooltip explaining that selecting an area shows it. The stacked page area gets the accessible name "Device management". All of these go through tr() like the window's other texts, and the header comment should mention where the size is kept.

A test should run the client with its own home directory and take a screenshot, with a zero delay, on each run. The first run uses --window-size 1100x700, a size different from the default. The second run has no size argument and must produce a picture of the same size, which shows the size was remembered. A third run with an explicit 1280x760 must produce that size, proving that the argument overrides the remembered value.